A mirrored rotate draws nothing. When PutMemImgRotated (by way of PutMemImgQuad) is asked to mirror, it works out and clips the bounding box and then stops without drawing. The mirrored image is missing from the screen. The wanted result is that a mirrored rotated or scaled image is drawn as a quadrilateral textured from the whole source image. It should respect the transparency flag and the blend image, the same way the unmirrored path does.

Right now PutMemImgQuad finds the bounding box of the four corners, widens it by a few pixels, clamps it to int and clips it to g_softRender.drawArea. It returns early if the box is empty. After that it only casts transparent and blendImage to void, and a FIXME waits for the textured-triangle fill. That fill now exists as PutMemImgTriangle, which takes MemImgVertex records. So I can build four vertices. Each gets its corner position plus a texel: (0,0), (W,0), (0,H) and (W,H), with W and H taken from source->width and source->height. I then draw two triangles that share the edge from corner 1 to corner 2. Because the vertices sit next to each other in one array, passing &v[0] and &v[1] gives exactly the triangles 0-1-2 and 1-2-3. Both calls get the transparency flag, the blend image and colour 0. I keep the early return on an empty clipped box.

The tests need updating. The triangle fill takes its corners half a pixel in and samples pixel centres. So at angle 0 the mirrored output probably lands one column right of the unmirrored columns 8 to 11. A test should pin that down: columns 9 to 12 hold the mirrored texels, and everything else keeps the sentinel. The no-draw cases in RotateMends need a second look. At scale 1e-4 the whole-pixel quadrilateral may still cover a pixel, so that case should be checked only without mirroring.